When log code 32 is set and the log file is kept, scanning a JPEG file for its markers writes a trace: the first bytes of the file, shown twice, and then one line for each segment it walks. No test holds that output. A change to the byte formatting, the line endings or the per-segment line could go unnoticed, and this log is what we read when a user sends one in. I want a test that fixes the exact text of these trace lines for a small, known file.

Scanning a file by path probably reads the whole file first and then walks the segments. Under log code 32 the trace writes the head of the file twice: once as a byte array and once as the file string. It then writes a "Markers: Start, Tag" line for each segment. The hex is unpadded, so zero prints as "0", and each line ends in CRLF. The byte-array line carries one byte more than the string line. I pin both lengths exactly, because an off-by-one there is easy to cause and easy to miss.

I build a small file with JpegBuilder: SOI, a comment of 40 'c' bytes, then an 8×8 image. That gives known values. The comment length is 42 (0x2A). The image seems to start with a 0xDB table of length 67. The two numbers after "Len:", 3 and 47, both fall one past the offset of the segment's 0xFF byte. So they are probably one-based positions and not lengths. I assert the text exactly as it is produced and do not rename it.

The test has to change global state. It turns on KeepLogFile, sets LogCode to 32, and points TraceLog at a file in a temporary directory. It saves all three values first. It reads the log back before putting them back, then restores them before the EXPECT checks run, but the ASSERT_TRUE on the scan runs before the restore, so later tests see the old settings only if that assertion passes. I search the log with find() instead of comparing the whole file, because each line starts with a time stamp. The first expectation prints the log so a failure is easy to read. The new includes are cTraceLog, cPrefs and JpegBuilder.